The main frame's long jobs (search for updates, rescan, news refresh, orphaned-entry search) share a single busy flag plus a separate news flag. This makes Stop guess which job it is cancelling. The end of one job can also clear the busy state while another job still holds it. Stop is offered even for a job that cannot be cancelled safely, such as the main-thread rescan. The wanted outcome is that each job owns the busy state and ends only its own, and that Stop works only when it is meaningful.

Right now OnStop checks m_bBusy. If m_bNewsRefresh is set it cancels the news refresh, and otherwise it calls CancelServerUpdate. It assumes the busy job is one of those two, so a cleaner search or a rescan gets the wrong cancel. OnRefreshNews and OnCleanerSearch both set m_bBusy directly and clear it again on a failed start. Any end path can clear it whoever actually holds it. To fix this I want to record which job holds the state, in m_busyJob with an EBusyJob kind. BeginBusy refuses while any job holds it. EndBusy ends the state only when the given job is the holder, so a stray end message cannot clear another job's state. I prefer this over adding more per-job booleans like m_bNewsRefresh, because those grow with every job and still let one job end another's state.

OnStop moves next to the protocol and switches on the holder. CanStopBusyJob excludes the rescan, which runs on the main thread, and MakeCommandContext passes busyStoppable so Stop can be disabled for it. The cleaner start path and the other job handlers need the same conversion. Tests should pin three things: a second start is dropped while one job is busy, a late end message from another job leaves the state alone, and Stop ends whichever job holds the state.